Renaming a zone is refused with the "sequence full" message whenever some sequence's file is at the size limit, even when that file never contains the zone's name. The name is written only into sequences that have visuals in that zone. The default zone's name is also written into sequences whose visuals are in it or point at a zone that no longer exists. A rename should be refused only when a sequence that actually writes the name would outgrow its file. Otherwise users are blocked from renaming zones for no reason.

The rename check in the zone-editing path seems to measure sequences more broadly than the writer uses the name. A sequence filled exactly to kMaxSequenceFileSize blocks a one-character rename of a zone that none of its visuals belong to. I still need to confirm exactly how the check picks its sequences. Whatever it does now, the rule it has to follow is the writer's rule. A visual carries a zone id. The named zone is written when that id matches. The default zone stands in when the id is -1 or names a zone that has been removed. The check should only measure sequences where one of these holds. It should not assume every sequence might carry the name. Guessing that way is simple, but it refuses renames for no reason once any sequence is full.

There are several edge cases. Renaming an ordinary zone with no visuals in it must go through. Renaming the default zone must go through when every visual sits in another live zone. It must be refused when a visual has id -1 or a dangling id such as 55, because the default's name really is written there. Renaming a zone that has visuals in the full sequence must be refused, with MESSAGE_SEQUENCE_FULL, and the name must stay as it was.

For the test, I'll install a SequenceFileRoom, add zone 30, and loop over a case table. Each case makes a fresh sequence with two cues. I set both cues' zone ids, and use the filler's text to bring the file exactly to the limit with leaveRoom. Then I post EditZoneName and RenameZone with a name one character longer. I check the resulting name and the last message, and check that the sequence still fits when written. After each case I clear the filler's text so the earlier sequences don't affect later cases. I'll reset SequenceRoom at the end.